With write-ahead on, the upload's wait between batches of words does not follow the same rules as the wait used without it. Its time bound grows with whatever count the driver reports, so a CDC-ACM adapter that reports 512 for a 2-byte write stretches the bound far beyond what was actually written. A negative count from the driver ends that wait at once, as if the queue were below the mark, where the other wait would not stop. Both modes should treat the bound, error counts and the stall watch the same way, and the word-by-word mode should keep its present behaviour.

Two waits exist today. `Drain` waits for the driver's output count to reach zero. It looks every `kDrainPollMs`, and its bound is `kWriteMsPerByte` times the bytes written plus `kWriteMsConstant`. `TopUp` waits for the count to fall below a low mark and sleeps the line time of what is above it. `SendImage` uses `Drain` for word-by-word sending (`ahead <= 2`) and after the last word, and `TopUp` between write-ahead batches. The two loops are close copies, and they have drifted apart.

Where they differ is the problem. `TopUp` bases its bound on the first count it reads, not on the bytes this side wrote, so an adapter that counts whole transfer buffers makes the wait far longer than the data warrants. Its exit test, `count < low`, also accepts a negative count. It then returns at once and sets `held` from that value. `Drain`'s loop stops only on zero, at the bound or on a stall. I want a single routine with one rule for the bound and one rule for what counts as low enough.

I'll fold `TopUp` into `Drain` instead of patching it. `Drain` gains a `below` threshold (default 1, meaning "empty"), a `pace` (default 0, which keeps the 1 ms look) and an optional `last` out-parameter for the final count seen. The default arguments leave existing callers unchanged. "Low" means a count of zero, or a positive count under `below`, so a negative count never ends the wait early. The bound stays on bytes written, and `SendImage` passes `held`. With `pace` set, each sleep is the line time of `min(count, pace) - below + 1` bytes, never less than `kDrainPollMs`, which is the same cap `TopUp` used against inflated counts. `carried_ms` is still cleared only when the count is exactly zero.

In `SendImage` I'll replace the `paced_by_word` branch with a `mark` that is `ahead` above 2 and 2 otherwise. Room becomes `max(min(mark - held, kTransferBufferSize) / 2, 1)`, so with a mark of 2 a write is still one word, and it is still at least one word whatever `held` is. A write is followed by a wait once `held` reaches `mark - 1` or the last word has gone. The wait runs to empty with no pacing when it is the last word or the mark is 2. Otherwise it waits down to `mark / 4`, paced by the mark. Afterward `held` is 0 for an emptying wait and `min(count, mark)` for the rest. In word-by-word mode the wait is now given `held`, which is 2 there, as the bytes written, the same as before. The function with `LineMs` moves above `Drain`. The `write_ahead` comment elsewhere only needs rewrapping. I still need to check what a negative `PortOutputCount` means for `held` when the wait ends at its bound.

Edge cases: a count that never falls has to end at the bound and not loop, and the one-word minimum keeps the send loop moving. A negative size still gives zero words and goes straight to the final reply. The stall watch has to stop with `DeviceStopped` from either kind of wait.

Tests should use a fake port. One that always reports 512 should show the write-ahead wait ending within `kWriteMsPerByte * held + kWriteMsConstant`, not a bound scaled by 512. A negative count must not be taken as low. With `write_ahead` 0 each write should be one word, followed by 1 ms looks until the count is zero. The queue must empty after the last word, `carried_ms` must reset only on a zero count, and a stall must report `DeviceStopped` in both modes.